When a write or close fails partway, file creation still reports success and leaves a truncated file on disk. Opening a private text file can also leave an emptied file behind when no stream is returned. A failed or partial write should report failure and leave no file, because a half-written capture replays as a different request.

Right now create_new_file loops on write until bytes is empty or a write returns n <= 0. It then closes fd without looking at the result and returns created. So a short write, or a failed close, still counts as a created file, and the remnant stays there. open_private_text_file opens the path, which empties any existing file, then calls fchmod. When fdopen fails, it closes fd and returns nullptr, and the emptied file stays behind. The platform header's comment even states the "created even if a write then failed" behaviour, so the contract itself has to change.

I check close's return value and whether any bytes remain. On either failure I unlink the path and return failed. In open_private_text_file, when fdopen fails, I close and unlink. I prefer removing the file over reporting failure and leaving the remnant, because a caller that retries or replays would read the partial file as something real. The other platform's create_new_file needs the same check through _close and _unlink. write_capture_file should also remove the path when fwrite or fclose fails, and the header comments need updating. A test should force a short write or a failed close and assert two things: the result is failed, and no file exists at the path.